In Word files that are not fast-saved, once one character or paragraph property lookup misses the bin table, every later lookup skips the table too. Runs that the table does list, further along in the document, then probably lose their formatting. Each lookup should still use the table first.

Right now `FindRun` sets `cache.Fallback` the first time `BinTablePage` and `SearchPage` fail on a file that isn't `m_fib.Complex`. From then on that flag makes it skip the bin table completely. It only searches the held page (`std::max(cache.Page, 0)`) and the one after it. That covers a file listing fewer pages than it uses, but only at the point where the table runs out. Any later fc that the table maps to a page beyond held + 1 is probably never found. So the flag acts as a permanent mode switch when it should be a per-lookup fallback.

I'll make every call consult the bin table first. The held/next search becomes the fallback only when that fails, and complex files still return false straight away. `Fallback` stays, but it now only records that a lookup went past the table. Its comment in the cache struct needs rewording to match, and any other readers of the flag still need a look. A test should take a non-fast-saved file with a short bin table and trigger a fallback lookup. It should then query an fc that the table maps to a page beyond held + 1 and check that its properties are found. It should also confirm that complex files still fail without any fallback search.